When a folder scan is cancelled while its reader threads are parsing "busy" DICOM headers, those readers can go on running after the scan returns. Such a header is a 128-byte preamble and "DICM" followed by gigabytes of zeros, as an interrupted download leaves. If the program then quits at once, it takes the DICOM toolkit down while a reader is still inside it. A cancelled scan should stop its readers promptly, and none should outlive it. A test should pin this down.

A scan hands files to several readers (set_readers), and cancellation is signalled through the atomic flag that run takes. A reader that is already deep in a huge header may not notice that flag for a long time. So run can return cancelled while the reader still uses the toolkit. Shutdown then unregisters the codecs under it, or main returns into freed statics. My fix has two parts. The header read takes the abandon flag, so it stops at its next element and reports no file; a unit test covers this. Every scan thread is counted, so wait_for_scan_threads can wait until all of them are gone. The counting must include the session window's thread, which gets a pass (folder_scan_thread_pass) captured in its lambda. unregister_codecs waits up to 10000 ms. main gives up with _Exit if a thread is still stuck, for example in a hung file system.

For the tree test, I create four sparse files of 3 GiB (resize_file) under a busy folder and run four readers. The first progress report comes with the walk, so I cancel on the second report, when the readers are probably inside their files. The test should pin down three things: result.cancelled is true, found is 0, and wait_for_scan_threads(60000) returns true. I use a generous bound because under load the readers only stop at their next element. A hang_guard keeps a regression from hanging the suite.